The screen-picker test, which runs its picker in a child process, still builds on the old cryptic class names: TForm2 for the picker and TColorList for the swatch list. The rest of the suite now uses descriptive names such as ScreenPicker, SwatchListWidget and MainWindowFixture. This test should follow the same naming so it keeps compiling and reads consistently with the others.

The child-process picker test includes app/capture/TForm2.h and app/swatch/TColorList.h and constructs a TForm2 against a FakeToolHost. The project is moving to descriptive names: ScreenPicker for the picker, SwatchListWidget for the list, and MainWindow/MainWindowFixture instead of MainForm. So this file probably stops building once the old headers are gone. I'll switch to app/capture/ScreenPicker.h and app/swatch/SwatchListWidget.h. I'll build `ScreenPicker picker{host}` and keep setting PickMode to 1 and calling CaptureAndShow as before. While there I'll sort the includes, moving support/FakeToolHost.h after the app headers.

I'll also rename the local `colour` to `color` to match the spelling elsewhere, for example in BlendingTool's SwapColors. The CHILD_CHECK failure message still prints "colour %d". That is only text, so I'll leave it. Nothing else changes: the expected "X : %1 , Y : 700" read-out, the red/blue split at column 959, and the arrow-key checks all stay as they are. The test itself is the check here. It should compile and pass exactly as it did, which shows that the rename changes no behaviour.